When the first tile of a pyramid's full resolution has a damaged header, conversions do not yet fail cleanly. The outputs take that tile's tables to set up their levels and to code the tiles beside it. A stream with only start and end markers, or a JFIF segment running over the tables and frame header, has no usable frame. A quantisation table with a zero step decodes, but any encoder given those tables divides by zero. Every conversion from an LVX, LVP or folder source with such a tile should refuse before anything is written, naming the tile and the reason.

The damaged-and-forged-files test builds a list of cases from several helpers: forged compression, JPEG/TIFF lies, copied-tile damage and RGB-coded tiles. It then checks that each run fails with its reason and leaves nothing behind. None of these damages the header of the tile whose tables the outputs reuse. Elsewhere, the copy check gains a scan for a zero step in any quantisation table before the scan. The LVP output also stops reading the byte before the frame marker when a stream parses valid but has no frame, since sofPosition is then 0. This test has to pin the whole behaviour down end to end.

I will add one more helper next to the copied-tile cases and call it from the test after them. For an LVX source I will write a 256-pixel-tile file and damage its first directory tile with each of the shared header damages. I will expect all three output types (folder, LVX, LVP) to fail with "Raw tile 2-0-0 (level-column-row) cannot be copied: " followed by the damage's reason. Using the shared damage list keeps this test and the copy-check unit test in step with the same names and reasons.

LVP and folder sources need care. An LVP file keeps a tile's header in a table block that must hold a frame of the tile's size. A folder's reader reads a tile's frame before handing the tile on. So the two frameless damages are caught earlier by those readers, with their own messages, and never reach the copy. For those sources I only add the zero-step damage. For LVP I damage the first tile of a 1000×700 file with 256-pixel tiles and rewrite it, then run all three outputs. For the folder I overwrite TileGroup0/2-0-0.jpg and run only to LVX, as the existing folder tile cases do.

For the LVP tile I will assert that it is not empty, because damagedTile returns nothing when the tile has no place for the damage. That keeps a silently undamaged source from passing the test by accident. Each damage gets its own scratch file name, built from the damage name, so that damages do not overwrite each other.